With snapping turned on, every tap of a round is moved onto a sung onset. It is stored as the tap whose bar the precise analysis starts on that onset. The classic analysis reads a tap about 100 ms later than the precise one does. So when music data is created with the classic analysis from snapped taps, its bars and notes land roughly 100 ms away from the singing, which undoes the point of snapping. Snapped taps should be stored for whichever analysis will create from them, so that each writes the notes from the sung onset.

Today the round snapper takes the notes, the taps and the click timing, and nothing else. The parameterised test pins its result: for each bar it expects `TapForBarStart(0.5 + 2.0 * bar, clickTiming)`. That is the tap whose bar the precise analysis starts exactly on the onset, for late, early, shifted and on-time rounds. `CreationController::CreateFrom` runs `SnappedToSinging` on the taps whenever `snapTaps_` is set and a capture is on, whichever analysis is selected. Its comment says the snapped bar starts are stored so that both analyses place the bars there.

That claim holds only for the precise analysis. The classic one hears a note about 100 ms after its step. The tap it turns into a bar start from a given onset is therefore the bar start plus the click timing's shift, the inverse of `ClassicBarStarts`, not the precise one's `TapForBarStart`. The two tap values for the same onset differ by the 100 ms lead. A classic creation from precisely snapped taps is off by that much, which is the size of error snapping is meant to remove.

The fix is for the snapper to be told which analysis will create from the taps, and to store for each onset the tap on whose bar that analysis writes the notes. I could keep the snapper as it is and shift the result in the controller afterwards. But the classic inverse is not just "minus 100": it converts seconds to samples, adds the click shift in samples and rounds back to milliseconds. A small helper in the tap-values code is the right home for it. It falls back to `TapForBarStart` for the precise analysis, and both the snapper and its tests can share it. That keeps "which tap writes the notes from this onset" in one place instead of spread over the controller and the tests. The snapper's own decisions stay analysis-independent, including which onset a tap goes to and the tempo of earlier snapped bars picking between two onsets. Only the stored value changes.

In this test file the snapper now needs the analysis argument. I add a classic twin of every existing round case, with the same click timings and lateness. The expectation for each bar becomes `TapForBarStart(onset) - 100` for classic and unchanged for precise. I also check the same value against the new helper. That pins both the 100 ms relation the comment states and the agreement with the shared definition. The helper may round a half-millisecond differently from the subtraction for some click timings, but these cases, including 30 and 12, should agree. The test name changes to say the tap is stored where the analysis writes the notes from the onset, not where it starts its bar.

The edge cases are the taps that must not move. One tap comes before the song's first sample, one sits in a long gap and one lies past the singing. They should come back unchanged under both analyses, so I loop that test over classic and precise. The two-onsets tempo test only needs a concrete analysis to call the new signature. Precise keeps its expected `TapForBarStart(4.7, 0)` valid as is.

Beyond this file, `SnappedToSinging` gains the analysis and the controller passes `analysis_`. The tap-values header documents the new helper, and its unit test checks round trips through `ClassicBarStarts` across click timings and starts. The menu test gains precise rows, and its existing rows become classic ones. It compares the stored tap against the bar start the chosen analysis would read and against the helper on some sung onset.